Every form builds the caption that names a field by hand: it creates a QLabel, sometimes with a parent and sometimes without, then separately makes it name the field for screen readers. The preview form even keeps its own private helper for this. We want one shared way to get a correctly parented caption that names its field, so forms stay consistent and the accessible-name step cannot be forgotten.

In EditorForm::build the non-checkbox branch creates a parentless QLabel from field.label before it knows the widget, builds the ChoiceField or FilteredLineEdit, calls nameAfterLabel(label, widget), then sets the hint tooltip and adds the label to the grid. The same two-step pattern appears across the settings, general, import, form2 and replacing-editor code, and the preview form has a local captionFor that takes an explicit parent. I'll put a single helper in the accessibility module beside nameAfterLabel. It takes only the caption and the field, and it parents the label to field->parentWidget(), so callers no longer pass a parent. captionFor goes away.

In build the label now has to be created after the widget. That widget is new and has no parent yet, so the label also starts parentless, just as it does today. grid->addWidget still reparents it. Because the helper returns a QLabel* that callers then use, for example to set the tooltip, the accessibility header should include QLabel instead of forward-declaring it, and the per-file QLabel includes can go wherever nothing else needs them. A test should check that each field's accessible name equals spokenCaption of its caption, and that the editor label still carries field.hint as its tooltip.